When a value in the mortgage find-factor window's principal, payment, rate or term boxes is longer than its box, it gets cut to its first characters after the box loses focus. Typing a trillion-dollar principal, for example, leaves a wrong-looking number. Values that fit should stay right-aligned as now, and longer ones should be shown in full.

In box_LostFocus the value is formatted and passed through RightAlign at a fixed width: 16 for the principal and monthly payment (with the currency symbol) and for the remaining boxes, and 14 for the rate before "%" is added. RightAlign pads a short text, but a text longer than the width comes out cut to its first characters, so "$1,000,000,000,000.00" is mangled. I don't want to change RightAlign itself, because other callers probably rely on its fixed width. Widening the fields would shift the layout for ordinary values. Instead I'll use a small local fit helper: if TextLength of the text is greater than the width, return the text unchanged, otherwise right-align it. I compare with TextLength rather than byte size because the currency symbol may not be one byte. Since the test is strict greater-than, a text exactly as wide as the field is still aligned as before, and the rate keeps its trailing "%".

The same truncation affects AmountText and the comparison print line, so those need the same guard. The test should type 1000000000000 into MFInPrincipal, leave the box, and expect the full unpadded text. The recalculated MFInMthPayment and TotalPmts should also come out whole. The test then needs to restore 200000 so the later assertions still run against the defaults.